The page arrow on the in-game Robopedia does not match the one on the menu's Robopedia. The game page draws two arrow sprites with no pulsing glow. The menu shows the scroll icon over a pulsing additive glow, and the icon grows when hovered. Both Robopedia views should show the same arrow: the same glow, icon, tint and hover growth. The game page's hit area should also fit the icon that is actually drawn.

Today `CPageMenu::DrawListArrow` draws its arrow by hand in two steps. First, only while the robot-info board is idle, it draws the `m_apBbdLight[0]` glow at 393,287. The glow uses additive blending and is scaled and faded by the pulse values `p` and `f`. Second, it always draws the `m_apBbdLight[3]` icon at 0.8 scale, additive, tinted 0.75. When input is free, the board is idle and `m_pSwapButton->HitTest()` passes, it applies a further 1.1 scale, which probably compounds to about 0.88. `CPageGame::RenderRobopedia` uses different art: it loops over `m_apBbdLightArrow` with a fixed 32-pixel hit box and has no pulse. Copying the menu block into the game page would only duplicate the save, scale, blend and restore sequence. Instead I'll add one shared routine in a new header, `PulsingButton.h`, and have both pages call it.

That routine takes an optional glow, an icon, the button, an icon scale and a boolean flag, so each page only decides a few things. The menu passes a null glow when the board is busy, which keeps the existing behaviour of showing the glow only while idle. It folds the hover case into 0.88 against 0.8. On the game page, the hit half-extents come from 0.4 of the icon's size, because the fixed 32 no longer fits the new art. I need to check whether `p` and `f` in `DrawListArrow` become unused. I also need to confirm that the helper reproduces the menu's pulse, tint and blend exactly. A test should compare the arrow's rendered scale, glow visibility and hit region on both pages, with and without hover.